The tests that check each standard plane (axial, coronal, sagittal) faces the patient axis it names only use right-handed acquisitions. A volume whose axes are left-handed, such as a NIfTI stored LAS, is not covered. For such a volume the tests' way of finding the plane's normal can also point the wrong way. The check should judge a plane by how the slice is actually seen, and a left-handed acquisition should be among the cases checked.

Today `patientNormal()` takes the patch's right edge (P10−P00) and down edge (P01−P00) in volume coordinates and crosses them there. It then maps the result into patient coordinates with `orientation::toPatient(myVoxmap->axes, …)`. That is fine while the axes matrix keeps handedness. When the axes are left-handed, as with LAS where y is flipped, the cross product taken before the mapping flips sign compared with one taken after it. The helper would then report a normal opposite to what the viewer sees, which is right × down in patient space. A test that was right on a proper rotation would fail on, or mis-describe, a left-handed one.

So I map right and down into patient space first and cross them there. That matches the comment's meaning of "the way the slice is seen". It also matches what the orientation and loaded-scan tests in other files now do. Keeping the old order and negating when the determinant is negative would also work. Mapping first needs no special case, so I prefer it.

To pin this down, I add a fourth acquisition to `StandardPlanesFaceTheAxisTheyName`: x (1,0,0), y (0,−1,0), z (0,0,1), a left-handed LAS frame. Each plane should still face S, P and R as listed in `named`. Whether `setStandardPlane` itself picks the right patch for left-handed axes still needs a look. This test should show it either way.